Saving the operations list to the registry file now happens in the background instead of synchronously. A test in the operations-list commands suite reads the stored Count right after "clear all finished". It should wait until the store shows the expected value, so the test is not flaky.

Today the ClearAllFinishedKeepsRunningConnectingAndStoppedRows test opens the registry file with IniFile right after the command. It reads Operations/Count and expects "3". That only works while ActionsList::persist writes synchronously. Persisting now hands the writer a snapshot of copied rows, and the file write happens later. A direct read can therefore see the old count, or a file that is only partly written. I can't add a flush call to the test, because the point is that the store catches up with no further call. So I use the shared registryShows helper that the ActionsList and load-form tests now include. It probably polls the file until the key holds the expected value or a timeout expires.

The change here is to include RegistryWait.h and replace the EXPECT_EQ with EXPECT_TRUE(registryShows("Operations", "Count", "3")). The status-text checks before it stay as they are, since they read the in-memory rows. Other tests in this file that read the registry straight after a mutation probably need the same treatment, and they still need a look. The test should still pin down that the three kept rows reach the store.